When the engine reports that the database file is damaged, the program keeps writing to it. Later statements on that connection, and on any other connection the program opens to the same file, go on inserting, updating and deleting. That can spread the corruption and lose sales records that could still have been recovered. Once damage has been reported for a file, the program should stop changing that file from every connection for the rest of the run. Rolling back should still work, and reading should still work. Separately, the main menu's daily totals need a simple way to run a query and get all its rows back.

Right now `Database::execute` prepares a `QSqlQuery`, binds the values and runs it. On failure it wraps the driver text in a `DbError` and returns it. Nothing is remembered about why it failed. `RecordSet` has its own copies of the same prepare/bind/exec code for open, update and remove, and they build `DbError` the same way. So a "malformed" report from the engine is just another error. The next write goes ahead as if nothing had happened.

I want one place where every failure passes through. That is `failed(statement, driverText)`. It builds the `DbError` and, when `error.damaged()` is true, records the file. I key the record by the absolute path of `db_.databaseName()` and keep it in a process-wide set, not a member. The program opens several `Database` objects, and they may point at the same file by different relative spellings. All of them have to stop. `damaged()` checks the set, with a quick exit when the set is empty. `execute` then refuses anything except "ROLLBACK" on a damaged file and returns `refusedWrite`. Letting rollback through matters: it only restores what the file held before, and `Transaction` probably needs it to unwind cleanly after the error that revealed the damage.

`openFile` sets `PRAGMA synchronous = FULL`. That is connection state, not a write, so it has to succeed on a damaged file too. Otherwise reopening a damaged file could never give a readable connection. I split out a private `run` that skips the guard and route the pragma through it. The shared prepare/bind/exec step becomes a public `exec(QSqlQuery&, ...)` so `RecordSet::open` can reuse it. In update and remove, `RecordSet` checks `damaged()` itself before building its query, and reports failures through `failed()` so they also mark the file. I still need to check other callers that run `QSqlQuery` directly against `handle()`. Those would bypass both the guard and the marking.

For the daily totals I add `select`, which runs a query and collects every row as a `QVariantList`. It uses forward-only mode and takes the width from `record().count()`. It also checks `lastError()` after iterating, because errors can surface while stepping through rows, and those must mark the file as well. Reads are not blocked, since looking at a damaged file is how the operator finds out what is left.

Tests should cover several cases. After a statement fails with "malformed" text, the next `execute` of an INSERT returns the refusal without touching the file, while ROLLBACK and SELECT still run. A second `Database` opened on the same path, even through a different relative path, is also refused. `openFile` on a marked file still succeeds. A file that has not been reported damaged behaves exactly as before.